Each keyword action in the scenario reader decides for itself how many values its line holds and what type each one is. It does this by calling the field reader directly, in whatever order it likes. The keyword table in the reader only names each keyword. The layout of a scenario line is therefore spread across many functions, and nothing ties a keyword to its value count. The wanted outcome is one grammar of the scenario file. For every keyword it should say what the line holds, and every action should read its values according to that grammar. The file format would then be written down in one place and checked the same way for every keyword.

Today slowdown_line fills a SlowdownLine by looping over six i32 reads on r.in, and code_point_line reads a position and a value directly. The other actions do much the same: signal_line reads eleven values, speed and adherence read two each, and station_line mixes u8, i16, i32 and text reads through read_attributes. The dispatcher pairs each keyword with an action of signature Step(ScenarioContext&). I want the dispatcher to walk a grammar's rule table together with an array of actions kept in the same order. Each action would receive its KeywordRule and read through r.read_values(rule, v) into a local int32_t array, and only then build its struct or locals. I prefer this to extending the existing keyword table with counts, because the grammar can also hold the general section title and the value types.

The order of the checks must not change. values_read() still gates everything before point_fits is called. The station line is the awkward case: a bad position or length has to stop it before the remaining values are read. It therefore needs ranged reads, its text name still read separately, and narrowing casts into the record. The header declarations change along with the signatures. Tests should pin each action's output for valid lines and the stop behaviour on short lines. For stations, they should check that a misaligned position or length faults before the later values are consumed.